Class descriptions are cached for the whole life of the process. If a device class description changes, or a class is installed later, a long-running program keeps reporting the old or "Unknown" name. Each device listing should ask the system afresh, but still look up each class only once per listing.

Today GetFriendlyClassName keeps a function-static map guarded by a static mutex. The first answer for a class GUID, including the "Unknown" fallback when the class has no description, is kept until the process exits. That stale state is the problem. I want the lookup to be a plain query again and the memoisation scoped to one device list. A small ClassNameCache object, living in AddDevices for one enumeration, can hold a map with transparent comparison so that string_view keys can be found without building a string. It needs no mutex as long as one list is built on one thread, and that probably holds. Its lifetime bounds any staleness.

WriteDeviceSection gets the cache through an optional pointer in DeviceSectionInput. When that pointer is null it falls back to the uncached call, so other callers keep working. A test should pin down that a repeated GUID within one cache asks the system once, that "Unknown" is also cached per list, and that a fresh cache, or a direct call, queries again.